The Wine registry reader has two entry points for the same job. One is a convenience function that reads only the AppData shell folder. The other is the general function that takes the value name. The AppData-only wrapper adds nothing, and it hides that callers can ask for any shell folder. Drop it so there is a single way to read a shell folder from user.reg. Tests and the fuzzer should keep checking AppData through the general reader.

Today ParseUserRegAppData is only a one-line forward to ParseUserRegShellFolder. It passes a file-local constant kAppDataValue set to "AppData". All of the parsing lives in the general function: finding the Shell Folders key header, undoing escapes, and replacing invalid bytes with U+FFFD. The wrapper only fixes the name. Keeping it leaves two names for one behaviour. It also makes "AppData" look special in the API when it is just one value among the shell folders. I am removing the wrapper and its constant rather than keeping it as an inline helper in the header, so callers spell out the value name they want. The header declaration probably needs to go too. Any other callers outside these files still need a look.

At the same time, the text helpers have moved under platform/text/. The includes for ascii.h, utf16.h and utf8.h in the registry source change to that path, and so does utf8.h in the fuzzer.

The tests should pin down that behaviour is unchanged. The unit test table, renamed to ParseUserRegShellFolder, calls the general function with "AppData" and expects exactly the results it expected before, including nullopt for non-registry input such as an ELF header. The fuzzer keeps both properties it checks. Parsing arbitrary input twice gives the same result. A well-formed user.reg with a fuzzed, escaped AppData value, written after arbitrary lines and followed by a Cache line, parses back to exactly the expected string. The comments at the top of both files should name the new entry point.